Listing the key indirection data sets with attributes looks at each data-set file twice: once to judge whether it is damaged, and again to try the candidate password. Nothing ties these looks to one and the same file. A file renamed into place or edited between or during those reads can give a verdict that matches neither version, and later readers cannot tell whether the file they open is the one the listing judged. Each set's verdict should rest on a single version of each file, and what the listing saw should be available to later readers.

Today `ds_damaged` walks the prefixes of a set's type and calls `examine_ds_file` on each. That function lstats the path, opens it, runs `check_ds_file_blocks` and closes it, keeping only a reason string. Later, `attributes_of` asks `check_ki_ds_complete` whether the set is complete. Then `test_ds_file` opens each file again through `open_private_stream` and tests the password on whatever is there now. Both steps read the path afresh and record nothing about the file itself. The "damaged" verdict and the "opens" verdict can therefore be about different files. Each can also be about a file that changed partway through its own read.

My fix is to remember what the first look opened, so every later look can be held to it. In `examine_ds_file` I take `stream_status` of the open stream into a `file_status` the caller supplies. After the blocks check out, I read the rest with `read_to_end` and call `check_file_unchanged`. That check runs under `output_paused`, so its complaint becomes the reason "it was changed while it was read" and is not printed twice. `ds_damaged` fills one slot per prefix in a `ki_ds_files_seen`, and `ki_ds_file_index` maps a prefix to its position in `prefixes_of(type)`. An unknown prefix falls back to index 0, so callers must only pass prefixes of that type. I considered keeping every stream open from the listing through to the password test. That would hold many descriptors across the whole listing, so comparing status is the lighter way to tie the two looks together.

`test_ds_file` takes an optional `listed` status. After opening the file it stats the stream, and if `same_file(*listed, opened)` fails it reports that the file was replaced while the data sets were read. After the password check it reads to the end and checks the file is unchanged against the listed status when there is one, otherwise against its own. `attributes_of` gets `seen` with a default of nullptr, so other callers keep today's behaviour apart from the new unchanged check. It also marks the set incomplete when any slot has kind `none`, because a file absent at listing time must not make the set count as complete just because it has appeared since. The reason shown for an unreadable file widens to cover being replaced or changed.

There is an edge case in `ds_damaged`: it returns false as soon as a file is missing, so later prefixes are never examined. Their slots stay default-constructed, which I expect reads as kind `none`. That only reinforces the incompleteness, which is correct anyway, but I should confirm the default. A failure of `stream_status` inside `examine_ds_file` is treated as damage.

`get_ki_ds_list_w_attributes` gains a `std::vector<ki_ds_files_seen>*` that it sizes to `list->count` and fills in list order. Runtime init can then insist that the files it opens are the listed ones, and it can reuse the data from its own read. The header needs the new type, the index function and the new parameter. I still need to check every caller of the listing function and decide whether that parameter gets a default.

Tests should pin down four things. A file swapped by rename between listing and password test yields `failed`, with the replacement message. A file appended to during the blocks read is reported damaged with the new reason. A file missing at listing but created before the attribute pass leaves the set incomplete. The `seen` vector matches the list's length and order, and passing nullptr behaves as before for untouched files.